The editor cannot be configured per instance today. Every host that opens it gets one fixed behaviour, with no way to choose which features or settings apply. Hosts should be able to give a configuration to each editor before it appears. The demo app should turn everything on, and tests should be able to pick settings per case.

Today the ZOZuzazOzaroz base class holds only a weak delegate and exposes its toolInfo and theme. A caller has nowhere to express per-editor choices, so the behaviour is fixed for all hosts. I plan to store a ZOZuzazOzarozOptions value as a member with a const getter and a plain setter. The options type lives in its own header. I'm choosing a setter over another factory overload because createWithImage and createWithImageDelegate already come in variants, and doubling them is worse. Keeping a copy, not a pointer, means the caller's object can go away safely. The catch is timing: the screen probably reads the options while it loads, so I document that they must be set before then. Later changes are probably ignored until that code is checked.

Callers need updating. In BeginViewController, both chooseImage and the image-picker path should call setOptions with ZOZuzazOzarozOptions::all() before presenting or pushing the editor. The test fixture's openEditor can take an options parameter that defaults to {} and apply it right after creation, before the window is made key. A test should pin down two things: the default-constructed options give the current behaviour, and options set before display are the ones the loaded screen actually sees.